The code base has inconsistent formatting. Some lines run well past the project's column width, some trailing comments use extra alignment spaces, and wrapping differs between files. The wanted result is uniform formatting that follows one style everywhere, so that later diffs show real changes instead of whitespace noise.

In this header the MessageRecord members put their trailing comments after padded runs of spaces. Messages::information is a one-line inline body that is longer than its neighbours warning and error. The other files have the same kind of drift: hand-wrapped parameter lists that would fit on one line, and other lines that overflow. The cause is probably that nobody applied the formatter consistently. So the fix is to run the project's formatter across the tree, not to hand-edit single lines, because hand edits would drift again.

Here that means two things. Trailing comments get exactly two spaces before the //. The information body breaks onto its own lines, while warning and error stay on one line, since they probably fit within the column limit.

Nothing changes in behaviour. No signatures, default arguments or semantics move. The existing tests should still build and pass with only their formatting changed, and that is the only check needed.